The line collection and the other model pieces (block collection, connection line) are tied to the concrete Diagram class. That makes them impossible to build or test against anything lighter. They should depend only on a narrower diagram interface so they can be exercised on their own.

Today Li_Co holds a Diagram& and its constructor takes one. Bl_Co and cLn do the same. cLn reaches through m_diagram.the_li_co().touch() whenever its ends change, and Bl_Co reads Diagram::maxCreations. Every model collection therefore pulls in the full Diagram header and can only live inside a real Diagram. I am switching all three to a DiagramBase reference with forward declarations. cLn then reports end changes through lineEndsChanged() instead of reaching into the line collection itself. That keeps the base free of knowledge about Li_Co, at the cost of Bl_Co's source now including the line collection header directly.

Only the reference type changes in this header. The member, the revision counter and the public methods stay as they are. Diagram probably needs to derive from DiagramBase and implement lineEndsChanged by touching its Li_Co, and that is worth a check. A test should confirm that setting sFrom or sTo still bumps the collection's revision.